The routing rules code keeps its own private copies of helpers that the rest of the project now shares. It has a VARIANT owner, a COM reference holder and a date output helper. It also keeps two damage messages as local format strings, one for a damaged rules file and one for a damaged destination file. The same helpers and messages are repeated across the item files, so they drift apart and a wording fix lands in one place but not another. The routing code should use the shared owners and the central error texts. What scripts observe must not change.

Today this file defines its own `Variant` class, which calls VariantInit on construction and VariantClear on destruction. It also has a `Com<T>` template that releases a raw `p` pointer, and a `DateOut` helper that converts stored Unix seconds into a VT_DATE. The two damage messages, `kRulesDamaged` and `kDestinationsDamaged`, are wide format strings that take a rule index. `RaiseDamage` formats one of them with `_snwprintf` into a 160-character buffer and raises an automation error. The other item files (contacts, addresses, message items) are moving to the same shared `ComVariant`, `ComRef`, output helpers and `ErrorText` table. Until this file follows, the project carries near-identical owner classes in several places.

I plan to delete the local `Variant` and `Com` classes and switch every use to `ComVariant` and `ComRef`. For `ComVariant` the change is mechanical, because the `.v` member keeps the same name, so calls like `VariantCopyInd(&value.v, ...)` stay as they are. `ComRef` differs in use: query calls go through `Out()` instead of `&x.p`, and calls go through `operator->`. That touches `GetDestinationPath`, `RoutingFolder` and `PutRecordStringVariant`. I keep `SafeArrayOwner` and the local `FileHandle`, since nothing shared replaces them in this file yet. `DateOut` has no caller left here, or it is duplicated by the shared output parameters, so it goes. I still need to confirm that no other code in this file calls it.

For the messages, `RaiseDamage` takes an `ErrorText` instead of a raw format string and resolves it with `ErrorTextOf`. Its three call sites pass `ErrorText::RoutingRulesDamaged` and `ErrorText::RoutingDestinationsDamaged`. I prefer this to copying the strings into a shared header as plain arrays. The enum keeps callers from passing arbitrary format strings into `_snwprintf`, and the wording lives in one table. I must check that the central table holds exactly the previous texts, each with a single `%d`. Otherwise the index formatting breaks or the error scripts see changes.

There are some edge cases. When a `QueryInterface` fails, the COM contract sets the out pointer to null, so `ComRef` should have nothing to release. The contact and message item code still calls `Detach()` after a failure, just in case. Here every failed query returns at once. I want to confirm that `ComRef`'s destructor does no harm if a misbehaving object left garbage in the slot. If it could, I should add the same `Detach()` for consistency. In `ArgumentString`-style code elsewhere, ownership of converted BSTRs moves into owners. This file's `PutRecordStringVariant` converts `name.v` in place through `VariantChangeType`, which still works with `ComVariant`.

Other places need attention too. The includes gain `core/outparams.h`, `core/errortexts.h` and `owners.h`. `owners.h` is already included a few lines further down, so one of the two should go, although the header guard makes the duplicate harmless. `errortexts` has to define both routing entries, and `ComRef`/`ComVariant` must come from a header this file includes. That is probably `owners.h`, but I need to check.

Tests should pin down the user-visible behaviour. Reading the entries of an archive whose rules file is damaged at a known index must raise an error with the archive source and the same message text, including that index. A rule whose destination file is larger than `kMaxDestinationFile`, or unreadable, must raise the destination message with the entry source. Setting destinations from an array of archives, or from an array of variants holding them, must round-trip their IDs. Assigning an entry item to a string field must still pick up its file name. Finally, no references should leak, which a release count check on the archive objects can show.